The language-switch test's last check, that message boxes other than the language one keep the program's "Marivane" caption, only opens the line editor. It should instead provoke a real refusal box from the line editor, so the caption check tests an actual message.

In languageSwitchIsWrittenOnlyOnOkAndWaitsForTheNextStart, after the language is chosen but before a restart, the test triggers C::EditLines and then takes the front of the recorded messages, expecting the caption "Marivane". It is unclear which box that check is meant to hit. If opening the editor raises no message, taking the front of an empty list breaks the test instead of failing it cleanly. So I want the check to rest on a box that the line editor clearly raises.

I can reach the editor through frame_->LineEditor() and trigger its "deleteLine" command by name, which needs the CSurLineEditDlg header. I trigger it twice. Probably the first press deletes or acts on a line, and the second is refused, which gives a predictable message. I still need to check in the editor code which of the two presses raises the box. The assertion stays the same: the front message's caption is "Marivane", and the pending language switch has not changed it. This pins down that ordinary prompts are untouched by an unapplied language choice.